The entry row tests take "now" from the real wall clock, so their results depend on the day they run. The date-label test even picks a different "another day this year" and different expected strings when it happens to run on 1 January. Other test suites in the project are moving to a fixed test day and clock for the same reason. These row tests should run against that same fixed today and now. Then labels, expiration marks and painted rows come out the same on any date, and the year-boundary special case can go away.

Right now the entry row tests build every entry and every "now" argument from vsp::now(). That covers dateLabel, copyTexts, height, previewLines, the long-body paint test, the selection-dot paint and the mood paint. The date-label data function reads QDate::currentDate() to get the year. It then has to dodge the case where today is 1 January, because 1 January is then "today", not "another day this year". In that case it switches to 31 December and switches the expected US and GB strings to match. The branch exists only because the test does not control what today is. It also means one day of the year runs a different path from all the others.

The shared fixtures header now declares a fixed today(), a fixtureNow() that is noon of that day in local time, and a fixtureClock() that stands at it. localMoment is documented as counting days from today(), not from the wall clock. The default date of fixtures::entry is also fixtureNow(). That creates a mismatch in this file. The rows built with localMoment are anchored to the fixed day, but dateLabel still compares against vsp::now(), so "today: time only" would only pass on the fixed day itself. The mismatch is the bug I need to fix. Every place here that passes a "now" has to use the same fixed moment the data was built from.

I considered keeping vsp::now() and making localMoment follow the wall clock again. But the rest of the suite is moving the other way, with notification tests pinned to kDay and store and app tests taking fixtureClock(). Mixing the two models would bring the flakiness back. So I'll add a using declaration for fixtures::fixtureNow next to the existing localMoment one. I'll replace each vsp::now() with fixtureNow(). That covers the dateLabel call, the entries in copyTexts, height, previewLines, the long-body and paint tests, state.now in the selection-dot test, and the one-hour-back entry plus the paintContent now in the mood test.

With today fixed, the year comes from fixtures::today().year() and the other same-year day can simply be 1 January, with "Jan 1" and "1 Jan" as the expected text. This only holds if the fixed today is not 1 January itself. That is probably true, since the notification tests use 10 March 2026 as their day, but I should check the definition of today() rather than assume it. If it were 1 January, the "this year" row would turn into a "today" row and print a time. I'll keep a short comment saying the day is meant to differ from today.

Some tests don't really depend on the date, such as copyTexts, previewLines and the height checks. I'll still switch them so the file has one notion of now. Entries made with no explicit date already default to fixtureNow() through the fixtures header. The expirationMark data probably builds its dates with localMoment, so it follows the fixed day without edits here. Its comparison against today still needs a look, in case it reads the real clock somewhere.

For tests, the dateLabel rows should pin down the time-only label for today in both 12-hour and 24-hour locales. They should also pin the day-month-time label for 1 January of the fixed year. These checks should pass whatever the machine's date is. The paint tests should keep rendering the same pixels they do now, only with a stable now.